Dragging the position slider for a music player sends one seek per step. When the player is hung and not answering, those seeks pile up as outstanding calls. Only the newest seek matters. So behind a stalled player, at most one seek should be waiting, and the final position should still be honoured.

Today AppleMusicPlayer seems to fire a D-Bus call for every seek(). Against a hung player none of them return, so a 120-step drag probably leaves about 120 pending calls queued. They hold resources, and if the player wakes they replay every intermediate position. I want seeks to coalesce. While one seek call is in flight, a newer request should replace any queued one instead of adding another call. When the in-flight call finishes, only the latest target is sent. I prefer this to throttling by time, since it adapts to how fast the player actually answers.

The test pins this down with the fake's SetHang. It waits until pendingCalls() is zero after addView, sends 120 seeks and requires at most one pending call. The other player's test checks the other side of this. After 61 stepped seeks the position must settle at the last target, 70, and a later single seek must still land. Coalescing must never drop the final value.